On the light skins, the canvas's "EDIT STEP n/m - draw" status line is drawn in a fixed amber that barely shows against the light ground. The status notice already switches to the canvas's dark ink there. The edit-step line should stay readable in every skin the same way, because it is the only cue that a story step is being edited.

In paintStatusLines, the status notice picks its colour from the canvas palette: amber 0xffd9a957 when cp.isDark, otherwise cp[PaletteSlot::ink]. That choice is written inline, with a comment. A few lines further down, the edit-step branch sets the same amber unconditionally, so on the light skins it sits on a light ground with poor contrast. I could copy the ternary into the second branch. Instead I am putting the rule in one palette helper, canvasStatusColour, next to canvasPaletteFor, so every status line shares one definition that can be tested without painting. Both branches then call it with cp.

Tests should cover this at two levels. A palette test checks, for all five skins, that the colour is opaque and reaches at least 3:1 contrast against background, bodyGradientTop and bodyGradientBottom, which are the slots the canvas ground is drawn from. A render test checks the edit-step line's pixels against the plot behind them, comparing renders with and without a step edit. The notice test already computes luminance inline, so I'll move that into a shared contrastRatio support helper and use it in all three tests.